A batch pass that re-dates photos should be able to use the lean metadata read instead of the full one, but nothing currently confirms the lean read gives the same three EXIF date fields and the same answer on whether dates can be written. Both need to match the whole read, so date edits stay correct.

Today the equivalence test, ExpectSamePictureInfo, compares a lean read against a whole read on file name, HasExif, GetPictureDate and the user comment lines. It also checks that the lean read skips maker rows and records. That only covers what a photo list shows. A batch pass that changes dates needs more: the separate dateTime, dateTimeOriginal and dateTimeDigitized values, plus CanWriteDates, which decides whether a file can be written back at all. If the lean path does not fill these in, or fills them differently, the batch pass would quietly see empty dates or refuse writable files. So the lean read itself probably has to learn to pick up those tags and whatever CanWriteDates depends on. Where that happens still needs a look in the exif reader.

I'm extending the existing helper rather than writing a separate test. That way every sample file already run through it gets these checks for free, including files with no EXIF or with only some of the date tags. The test should pin all three raw date strings individually, not just GetPictureDate. That derived value could match even when one underlying field differs. It should also still assert that maker rows and records stay empty, so the lean read doesn't drift into being a full read. I'm updating the header comment to say the lean read now serves batch dating as well as listing.